Wiring a viewer's window events to its handlers currently goes through a separate per-platform free function. That function lives in its own header, which every test, benchmark and entry point has to include. Hooking a viewer up should be one uniform step that the viewer itself offers, the same for Qt and Win32. Then tests can point events at a recorder instead of the real dispatcher.

Right now this fixture includes "qt/event_wiring.h" only so it can call connectHandlers(qt) before showing the view and waiting for exposure. Other fixtures and main do the same, and some follow it with OnMainWindowCreated. The wiring sits in a free function outside the viewer, so every caller has to know about that extra header. Apart from setting single callbacks such as view().events().tabChosen by hand, nothing can redirect the events to something other than the real handlers. I'm moving this onto the viewer as forwardEventsTo(target), where the real target is qt.dispatch(). That lets a Win32 test forward to a RecordedEvents fake and count ControlEvent::TabChosen.

In this file the change is small. I drop the include and replace the call with qt.forwardEventsTo(qt.dispatch()) in the fixture setup, leaving the rest of the setup alone. This fixture never called OnMainWindowCreated, so it has no need for dispatch().start(). The order matters: events have to be forwarded before show(), so the first show and activation events reach the dispatcher. The existing tests here should still pass unchanged, which confirms the new call wires up what connectHandlers did.